The analyze command now has an ECMA-418-2 tonality metric, and that metric depends on the sound field. The help for `--field` still says it only applies to the loudness metrics. Users who read the help would not learn that `--field free|diffuse` also changes the ECMA-418-2 results. The help text should say so.

In `main`, the analyze subcommand registers `--field` with the help "Sound field of the loudness metrics". The allowed values are "free" and "diffuse", and the default is shown. The new tonality-ecma metric passes `ctx.field()` into `qn_ecma_tonal_analysis`, so the flag now affects more than loudness. The help text is misleading by leaving that out. I will only widen the description to name the ECMA-418-2 metrics as well. The membership check and `capture_default_str` stay as they are, because the same two fields apply.

One alternative is a separate flag for the ECMA-418-2 field. That would let loudness and ECMA-418-2 tonality run under different fields within a single analysis, which is confusing. It would also duplicate a setting the channel context already carries. I should check whether `ecma_roughness` also reads the field, so the wording stays accurate. Any README or `metric_help` text describing `--field` may need the same update. A test at most asserts the help string; the behaviour itself does not change.